The console tests find their golden images and data/palette.txt through the TOVO_SOURCE_DIR environment variable, falling back to the current directory. Run from a build directory without that variable, they can't find their files. They should locate the source tree on their own, wherever they are launched from.

Right now both golden_path and palette_rgb call std::getenv("TOVO_SOURCE_DIR") and fall back to "." when it is unset. If the binary starts from the build tree, as a test runner often does, the paths resolve to the wrong place. The palette ifstream then quietly opens nothing, and the golden comparison fails or reads nothing. The source directory is known when the project is configured, so I want it baked in as a compile-time definition, TOVO_TEST_SOURCE_DIR, and concatenated directly. I'm not keeping the environment variable as an override, because the fallback to "." is exactly what goes wrong.

The same pattern also appears in the PrintGoldenTest helper, which builds its golden path the same way, so that needs the same edit. The build configuration must define TOVO_TEST_SOURCE_DIR for every test target that uses it, or compilation fails. Whether getenv is still needed in these files is worth a look. TOVO_UPDATE_GOLDEN still reads it in the other file. A good check is to run the tests from a different working directory with TOVO_SOURCE_DIR unset and confirm the goldens and palette still load.